The sprite line renderer only produces split colour and priority arrays. The hardware-style renderer, which keys sprite colours differently, cannot reuse the packed per-column words that the software renderer already builds, so it has to rebuild the same sprite layer a second way. Those words should be reachable from outside the file, with a documented layout. 256-colour sprite tiles are also drawn one pixel at a time even when SSE2 is available, while 16-colour tiles take eight columns per step. 256-colour rows should get the same eight-column treatment.

Today the sprite pass keeps a file-local array, objSlots, with one word per screen column. The priority value sits in bits 17 and up, and the colour in the low 16 bits, with bit 15 marking transparency. A single comparison against (p << 17) | 0x8000 then decides whether a sprite takes a column. renderSprites fills this array with OBJ_SLOT_EMPTY through std::fill_n, draws every sprite that covers the line, and at the end splits the words into objLineColor and objLinePrio. The words themselves are hidden in the anonymous namespace and thrown away once the split is done.

I want the packed words to be the interface. I rename the array objLineWords, move it out of the anonymous namespace, and declare it extern in the shared header, where the layout is now described: priority 1–7, 9 where no sprite is, shifted left by 17 and or'ed with the colour. The explanatory comment moves with it. I then split renderSprites into two steps. renderSpriteWords produces only the words and returns whether any sprite drew. renderSprites calls it, then either splits the words or fills the transparent and backdrop defaults as before. One edge case matters here. When nothing covers the line, renderSpriteWords leaves objLineWords untouched instead of clearing it, so any caller has to check the return value. The header comment says this outright. The internal split function becomes splitWords to match the new name.

The fill of the empty line moves to a shared renderFillLine helper that stores sixteen words per iteration under SSE2. I prefer that over keeping std::fill_n because the hardware path can use the same helper.

For the SSE2 loop in spriteRow, the 16-colour case already builds eight colours from four pair lookups and then merges them with the existing words. The merge takes a column where the old word is at or above the threshold, using a signed compare that is valid because every word is below 2^31. That merge does not depend on how the eight colours were produced. So I drop the `!COLORS256` guard and pick the source per mode: renderPairsEight for 16 colours and renderColorsEight for 256 colours. renderColorsEight does eight table lookups inserted into one register. That is still a lookup per pixel, but it removes the per-column scalar compare and store. The leading partial tile and the trailing columns still go through the scalar code, so the boundary handling stays as it is. Without SSE2 the `#else` branch is unchanged.

The palette objects objPalette and objPairs stay in this file's anonymous namespace. The hardware renderer has its own instances for its key table, so I only need to check that the names do not clash at link time. Since each set lives in an anonymous namespace in its own file, they should not.

Tests should pin down three things. First, the words for lines mixing 16-colour and 256-colour sprites with overlapping priorities, including equal priorities where the lower OAM index with an opaque pixel must win. Second, that 256-colour results match between SSE2 and scalar builds across tile boundaries and partial first and last tiles. Third, that renderSprites still yields all-transparent colours with backdrop priority on a line no sprite covers.